At every text prompt (jump to day of month, goto percentage, new email address, new column width, switch to user), ctrl-c does not interrupt. The line reader takes it as one more byte of the answer. Everywhere else ctrl-c interrupts the program, so the prompts are an inconsistent hole.

Wanted: ctrl-c at any prompt ends the program the same way it does elsewhere, with exit status 2 and the settings file left untouched. The answer should still be editable with the usual erase and kill keys and should end with Enter. Typed control characters should show visibly, so the user can see what will be erased.

The prompts probably read their answer through the curses library's string reader. Because the program runs with the terminal in a mode where ctrl-c arrives as a key rather than a signal, that reader simply stores ctrl-c in the buffer. The interrupt handling that works in the main key loop never sees it. Whatever the user typed may then be used as an answer, or at least the user cannot get out.

I could switch the terminal back to signal-generating mode around each prompt. That means saving and restoring modes at five call sites and racing with the interrupt path. Instead I want one small reader of my own that all prompts share. It reads single keys through the same path as the main loop. Ctrl-c takes the normal interrupt route, which ends curses, exits with status 2 and saves nothing. The erase key deletes one character of the answer. The kill key clears the whole answer. Enter finishes it.

Because I now do the echoing, other control characters need care. They stay in the answer but are shown in caret form. Ctrl-a appears as "^A", and one erase removes it as a single character even though it takes two cells. I still need to check how each prompt caps the length of its answer and that the cap carries over.

The startup test should drive each of the five prompts to its text and send ctrl-c. It should expect exit status 2 and the config file byte-for-byte unchanged. "Switch to user" is only reached through the T menu and its "One user history" step. A second scenario should pin the editing. Type "9x" and ctrl-a, and see "Goto percentage: 9x^A". Then erase three times, type "77", kill, type "50" and press Enter. The program should land at 50%, and it should still exit cleanly afterwards.